The timing test for the add form on the largest catalog is unreliable. It types "kozena" into the filter box and backspaces it out again. It keeps the single slowest keystroke. Then it checks that time against a limit. One stray pause from the machine's other work can fail it. It also only calls UpdateWindow on the dialog, so it may not measure the list and other child controls being painted. I want a measurement that is stable from run to run and that counts the full repaint of every child. The test should still confirm the expected list counts along the way.

Right now the test runs two loops. The first sends each character of "kozena" to Edit1 as WM_CHAR. The second sends VK_BACK the same number of times. After each message it calls UpdateWindow on the dialog and folds the elapsed time into a running maximum, slowestMs. It checks the list count once after typing (125) and once after erasing (vrok::kMaxItemCount). The fill-time measurement further down also uses UpdateWindow.

The trouble is that one sample per step, combined with taking the maximum, turns any scheduler hiccup straight into a failure. Other work on the machine can only add time to a measurement, never remove it. So the fastest of several repeats is the honest cost of each step. I'll run the whole type-and-erase sequence three times. Each of the twelve steps (typed.size() * 2) keeps its minimum across rounds, starting from a large sentinel. The slowest step is then the maximum of those per-step minimums. I'm keeping the maximum, rather than averaging everything, so that the worst step still has to pass the limit on its own.

UpdateWindow only paints the dialog's own update region, not its children. I'll use RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN instead, so the list box's repaint is counted. I'll wrap it in a small lambda. The fill timing after the combo box VK_UP then uses the same lambda, and both numbers measure the same thing.

There is one edge case from repeating rounds. Each round must begin from an empty box, so the erase half has to fully undo the typing. I'll check the count of 125 right after the last typed character, on every round. I'll check vrok::kMaxItemCount at the end of every round. This both pins the filter behaviour and guards the state the next round starts from. The single character stream, built from typed[i] first and then VK_BACK, keeps it all in one loop. The combo box step that follows should still find the full list.